When a ZIP entry's stored name is too long to fit and cannot be read, the rebuilt directory marks the item as a folder if it has no data. An empty file whose name we can't see then shows up as a folder. An item should only be treated as a folder when its known name ends in "/".

Today RebuiltAttributes takes an optional name. When AddRebuiltItem finds the name does not fit, it passes nullopt. The folder test then treats a missing name as agreeing, so any item with UncompressedSize zero and no data-descriptor flag becomes faDirectory. An empty regular file with an unreadable name is therefore turned into a folder, while the item itself is renamed to an empty string. Guessing "folder" from size alone is the wrong default. An empty file is far more ordinary than an unnamed folder, and faArchive is the harmless fallback.

I'll drop the optional and take a plain string_view. The no-name path passes an empty view, and the folder test becomes ends_with('/'). An empty view never ends in '/', so that case falls to faArchive without a special branch, and the optional include can go. The named path through NameRebuiltItem probably calls the same function with the real name; it still needs a look to confirm. Tests should cover four cases: an overlong-name empty entry gets faArchive, a named "dir/" empty entry gets faDirectory, a named empty file gets faArchive, and a data-descriptor entry ending in "/" stays faArchive.